When a document arrives in Windows-1251 without an XML declaration, saving it writes Windows-1251 bytes with nothing saying which encoding they are in. Reading the saved file back then depends on guessing. Every saved document should name its real encoding so it reloads with the same text.

Today serializeXml takes a const XmlDocument. It writes Windows-1251 bytes when doc.cp1251 is set, and otherwise UTF-8, fixing a declaration that names a different encoding. For the Windows-1251 path nothing adds a declaration when the source had none. A later parse probably reads those bytes as UTF-8 and mangles the Cyrillic text. The fix is to make the Windows-1251 path always carry a declaration naming it. Because that touches the declaration node, serializeXml must be able to change the document, so I'm dropping const rather than building a copy of the whole pugi tree on every save. Callers that hold a const document will need a look and may need adjusting.

A test should round-trip four cases and check that the name attribute survives each one. An undeclared Windows-1251 document must come out with encoding="windows-1251". A document that already declares WINDOWS-1251 must keep that spelling. A UTF-8 document with a byte-order mark and a lowercase utf-8 declaration must come out saying encoding="UTF-8". UTF-16 input only needs to parse back. Alongside, oversized or malformed bytes should still be refused by parseXmlBytes.